There is currently no way to get a table's structure out as SQL, and no way to run an SQL script file against the connected database from the main window. Users want both, reachable from the first list view's context menu, so they can reuse a schema or apply a script.

Today TMainForm owns its helper windows as const unique_ptr members. Structures, for instance, is forward-declared and holds the structure windows that close along with the connection. Only ListView2 has a right-click handler, ListView2ContextPopup, so the first list view offers no menu at all. I want a similar owned helper for the SQL file work, declared forward so the header stays light, and a ListView1ContextPopup slot that takes the click point the same way the ListView2 one does.

Putting export and script execution in their own class keeps that logic out of the already large form. It mirrors how Structures is handled, and it avoids piling more slots onto TMainForm. The source file still has to do several things. It must construct SqlFiles in the constructor's initializer list in declaration order, after Structures. It must include the new header so the unique_ptr destructor sees a complete type, and it must set ListView1 to a custom context-menu policy and connect its signal. The menu actions probably should be disabled when connected() is false. A test should check that exporting a structure gives SQL that recreates it, and that running a file with no connection does nothing harmful.